When the program is started as "kro -script file args…", relative paths for the script and its arguments are left unchanged. The command runs in the default working folder (the workspace path when one is set), so those names fail to resolve there. They should be made absolute against the folder the program started in, as already happens for plot commands and direct script calls.

In buildStartupCommand, words are turned into absolute paths only when start.workingDir is non-empty and differs from the current directory. A command whose first word is "-script" probably never sets workingDir, since the test expects it to stay empty. That means the rewrite loop is skipped for it, and "scripts/run.krs" or "data/a.dat" are handed over relative. The command then runs in the default directory, which can be the workspace path, not where the user launched from. So I want a `-script` first word to enter the loop on its own and to treat every later argument as a candidate, the same way start.scriptCall does.

I am not setting workingDir for this case, because "-script" means the default folder, not the script's folder. The isRelative and isFile checks stay in place, so plain values like "2" and missing files are left alone. Words starting with '-' are still skipped. The test should check that workingDir is empty and that the text is "kro -script" followed by the absolute script path, the absolute data path, and the unchanged "2".